In the Automate window, the command-line field shows the data folder assignment, the quoted program path and the parameters, all on one line. With a real data folder this is wider than the window, so the field either cuts the line off or pushes the dialog wider than the screen. The command should wrap inside the field and scroll past a few lines, so it can be read and checked in full. Copying it whole must still work, and the schedule tests must still compare its text with the crontab line and the unit files.

Today edtCommandLine is built by ReadOnlyField as a read-only QLineEdit with a minimum width of 460. The dialog's layout is a QVBoxLayout with SetFixedSize. A single-line field cannot wrap, so a long TAVO_DATA_DIR path plus a quoted program path makes the field scroll sideways. Nobody reads the line that way. Together with the fixed-size layout, the long line probably also drives the dialog's width.

I will make the command line a QPlainTextEdit through a small WrappedField helper. It is read-only, lets Tab move the focus on, wraps at the widget width, and breaks at word boundaries or anywhere else, since a path has no spaces to break at. Its height is fixed to a given number of lines, computed from the font's line spacing, the document margin and the contents margins. The command line gets 3 lines. memScheduleResult already sets up a QPlainTextEdit by hand, with NoWrap and a fixed height of 96, and can use the same helper at 5 lines. Each command there stays one paragraph, so a triple click still selects it whole. I will drop the 460 minimum width from ReadOnlyField. The dialog moves to the project's scrolling layout with a preferred width of 640, so it fits the screen instead of growing to fit its content. I choose a plain-text edit over a word-wrapped QLabel because it keeps a caret and selection, and the copy button relies on those.

The other changes follow from the type change. The header declares edtCommandLine as QPlainTextEdit*, and CopyField needs an overload for QPlainTextEdit. That overload has to select all the text and put toPlainText on the clipboard, the same way the QLineEdit version does. Recompute must set the text with setPlainText rather than setText, and I still need to check every place that reads or writes this field.

One edge case matters. Wrapping is visual only, so toPlainText must still return the exact single-line command with no inserted newlines. Otherwise the crontab comparison and the unit's ExecStart comparison would break.

In this test file, every use of Child<QLineEdit>(window, "edtCommandLine")->text() becomes Child<QPlainTextEdit>(...)->toPlainText(). The tests should keep checking three things: the text matches the data-folder assignment followed by the ExecStart command, the crontab line ends with exactly that command, and no key value appears in it. The general test helper Text() should look for a QPlainTextEdit first and otherwise read a QLineEdit. The copy test should check that the text cursor's selectedText equals the whole field after the copy button is clicked.